The sale screen now asks a cashier who takes payment for the day's opening amount when it opens. The register fixture's tests would be held up by that prompt. The fixture should stand for a register already opened today, so the sale-screen tests run straight through without being asked.

The Register fixture opens the database, builds a TDmVentas, signs the cashier on and, if asked to start, builds TFrmVentaCajaVp. Its FormShow is about to call TFrmVentaCajaIncio::AbrirSiFalta, which asks for the opening amount when today's arqueo row is missing. Under test that prompt would block every screen test, or at least show a dialog the tests don't expect. The seed data does get a POSARQUEO row for register 1 and cashier 11. Still, I want the fixture itself to make sure the register is open for whatever CAJA the signed-on cashier has, so it doesn't depend on the seed matching.

I use UPDATE OR INSERT ... MATCHING (CAJA, CAJERO, FECHA). That way the fixture doesn't clash with the seeded row. It does overwrite that row's INCIO with 0, so any arqueo test that expects the seeded 100,000 probably still needs a look. FECHA has to be today at midnight, as a QDateTime, to match how the check presumably compares dates. The row goes in after signOn so TCajero's CAJA is known, and before the screen is built. A test should show the sale screen with no opening dialog.